The Monte Carlo bounds can only be computed through the full method entry point. That path reports its own failures (allocation, failed routine) from whatever thread it runs on. A caller that wants to run the long Monte Carlo sweep off its window's thread, on a model whose worst case it has already computed, cannot do so now. It needs a way to replace the existing worst-case bounds with Monte Carlo bounds without anything being reported, and to learn afterwards whether the sweep finished, was cancelled, failed or ran out of memory, so it can report that itself.

Today `ComputeMonteCarlo` sits in the anonymous namespace and does three things at once. It allocates `MonteCarloTrials` and turns a `bad_alloc` into `Fail(kMsgAllocation)`. It picks a thread count from `options.threads`, or from hardware concurrency when that is not positive, and caps it at `result->numFreqs`. Then it runs `MonteCarloSweep` and returns 1, 0 on cancel, or `Fail(kModelMsgCalledRoutine)`. Reporting is built into the work. `Fail` probably shows or logs a message, which a worker thread must not do, so I can't call this from a background thread.

I'll split the work from the reporting. The work goes into a public function that takes the model by const reference, since the sweep only reads it, and the result by reference. It returns a four-way outcome (done, cancelled, failed, out of memory), and the header marks it nodiscard so the outcome can't be dropped. `ComputeMonteCarlo` becomes a thin switch that maps those outcomes back to the same returns and `Fail` messages as before, so `ComputeModelByMethod` behaves as it does now. I prefer an enum over reusing the int convention. The int can't tell an allocation failure from a failed lookup without the report that the caller is trying to avoid.

While moving the thread calculation I also clamp it to at least 1. With `numFreqs` of zero the old minimum gave zero threads, and I'd rather not hand `run` that. I still need to confirm that `MonteCarloSweep`'s constructor accepts a const model. Tests should check that each outcome maps to the same return and message as before. They should also check that cancelling gives Cancelled with nothing reported, and that an empty frequency list doesn't break the sweep.